Writing the CSV results table for a large collection is slow, because every row is built one after another on a single core. The table should be built in parts on all cores and then joined. The joined output must stay byte-for-byte the same, including a single byte-order mark at the start for the Excel style.

Today csvTable makes one CsvWriter, writes the header and then every row into it, and returns bytes(). I want each core to write its own slice of rows and then join the pieces. The snag is in CsvWriter itself. Its constructor always puts the byte-order mark at the front of the buffer in the Excel style, and text() always slices that mark off. So a writer that only writes a middle part of the table would add a stray mark in the middle of the joined bytes. I don't want to strip bytes from each part afterwards, because that is fragile. I'd rather tell the writer where its output goes: at the start of a file, or continuing after earlier records. I'll add a Place argument that defaults to StartOfFile, so existing callers keep their behaviour.

The writer will record whether it wrote the mark, as a byteOrderMarkSize member, and text() will slice by that size. The header writer keeps the mark and the row parts use Continuation. The Collector's core count should become a shared coreCount() so both places agree on it. A test should check three things. Excel-style parallel output equals single-writer output, with exactly one mark. text() works for a Continuation writer. The part bounds cover every row once, including when there are fewer rows than cores and when there are no rows at all.